Creating an image costs too much before any sample is written. With thousands of small components, each component's store keeps its own stream buffer, so 16384 of them take about 134 MB. A single large store of around 60 MB is zeroed up front, and that keeps a stop request waiting at the main header. Large images that spill to temporary files open one file, and so one descriptor, per component. Image creation should cost almost nothing until samples arrive and should use a single temporary file per image. Every sample must still read as zero until it is written.

Today image_create adds up the component sizes and decides whether they stay in memory by comparing the total against kMemoryStoreLimit. It then calls make_store once per component. For memory, make_store opens stream_memopen(nullptr, bytes), seeks to the last byte, writes a zero and rewinds, which gives the store its full length so that unwritten samples read as 0. For the file case it calls stream_tmpfile, which means one temporary file per component. I see three costs here. First, each memory store keeps the stream buffer that the putc and rewind left behind, which is 8 KB per component. Second, the memory store's backing is probably touched in full when it is given its length. Third, every large component holds its own descriptor.

For memory stores I want to keep the same way of setting the length, then call release() on the stream so its buffer goes back at once. I'll put this in a memory_store helper that returns null if any step fails. Whether stream_memopen with no initial data avoids touching its pages still needs a look in the stream code. If it zero-fills eagerly, that has to change too, because the point is that a 60 MB store stays untouched until it is written.

For files, I'd rather not keep stream_tmpfile per component and just hope descriptor limits hold. A stream_tmpstores call that takes the list of sizes and returns one stream per size, all carved out of one temporary file, fits better. Each store must behave like its own stream. Its offsets start at 0, it ends at its own size, reads past the end give EOF_, and unwritten bytes read as 0. Writing past the end should not spill into the next store. A buffered write may report the bytes as taken, but the flush must then fail.

So image_create builds a vector of store sizes while it validates the parameters. It then makes every store through a make_stores helper before building the image, and hands stores[i] to component i. If make_stores returns nothing, image_create returns nullptr, just as a failed make_store did before. I also have to check any other callers of stream_tmpfile.

The stream test I'll rewrite around stream_tmpstores({5, 20000}). It writes the text into the second store. It writes 9 bytes into the 5-byte store and expects the write to return 9 but the flush to return nonzero. It seeks to 19999 in the second store and expects getc to give 0 and then EOF_. After a rewind, the text must read back intact. The large-image test counts entries in /proc/self/fd before and after creating five 4096 by 2048 by 16-bit components, which is over the memory limit, and expects exactly one new descriptor. The existing check that a sample written to component 4 reads back stays as it is.

A new image test checks the memory side. It creates 16384 components of 16 by 16 and expects the growth in mallinfo2's uordblks plus hblkhd to stay under 2048 bytes per component. It then creates one 7500 by 8000 8-bit component and expects resident pages from /proc/self/statm to grow by less than 8 MB. Both counts come from glibc and the kernel, and the sanitizers' allocators keep their own, so the test skips under address or thread sanitizer. The tests need malloc.h, filesystem, fstream and iterator.